Several test files no longer match the project's formatter. Long lines run past the column limit, and the wrapping and comment alignment differ from what the formatter produces. Bring these tests back in line so the format check passes and future diffs carry only real changes, not layout noise.

In the audio-device test, the `plan` assignment and the `faults::FaultEnvironment` call are laid out differently from what the formatter wants. The plan line runs long, and the environment call breaks inside the argument list rather than after the `=`. The formatter's choice is to break after the assignment and keep each call whole on the next line, and I follow that instead of hand-tuning the wraps. If I reflow by hand it will only drift again the next time someone runs the tool. The same kind of drift probably shows up across the other test files too: arrays spread one element per line, trailing comments realigned, stream chains split, and long assertions rewrapped. So I reformat those files in the same pass.

Nothing about behaviour should change. The strings, the argument order and the environment entries for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean with no further edits.